The date file and the settings profile each read their files with POSIX calls of their own. This ties them to Linux, and a UTF-8 name such as one with "Zoë" in it is not handled the way Windows needs. The program should read both files the same way on Linux and Windows. A FIFO, device or folder picked by mistake must still be rejected at once rather than waited on.

ReadDateFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads until the fixed-size DateFileBytes buffer is full, retrying on EINTR. It returns false if the open fails, the file is not regular, or fewer bytes arrive than the buffer holds. LoadProfile in the profile code has a near copy of this loop that caps the read at kMaxProfileBytes + 1. ReplaceFile.h is now a small header of declarations plus the inline FileSystemPath. It describes Linux and Windows behaviour and declares ReadFileStart, which returns Missing, Read or Unusable. So I will move this reading into that shared implementation and drop the raw calls here.

ReadDateFile becomes a call to ReadFileStart with out.size() as the limit. Anything other than Read counts as failure, and so does a result shorter than the buffer. Only then do I copy the text into out, so a failed read leaves out untouched, as the old code did. Missing and Unusable both still mean false. Tests should cover a file of exactly the buffer size, a short file, a longer file (only its start is taken), a missing path, a FIFO that returns at once, and a non-ASCII name on Windows.